The media library's Network section stays empty in the real app, even though servers can be connected from the network servers store. Connected, mounted shares should appear in the library sidebar under their server's name and kind symbol. Each should open at its mount point and disappear once it is unmounted.

In LibraryRoutes, present() checks whether a MediaLibraryWindow already exists and then shows it with the optional folder. Nothing ever hands the library a share source, so LibraryShares has nothing backed by NetworkServers and the Network rows never fill. The model already accepts a shares service, and a MountedShares adapter over a store now exists and follows mounts. What is missing is wiring it up in the app route. I make it a function-local static built from NetworkServers::shared(), created the first time no window exists, and register it with LibraryShares::set. Being static, it outlives every window. It is built only once, and only when the library is first opened, so the store is not made just by starting the app.

One edge case probably needs a look. If LibraryShares::set is called again when a window is recreated, it receives the same pointer, which seems harmless, but I should confirm that set tolerates this. The model relies on LibraryShares::changed to emit sharesChanged and to go home when a shown share unmounts, so the registered source must be in place before show() builds the model. That is why the call comes first. The tests cover the adapter: a connected server appears with its name, symbol and mount URL, an idle one does not, and the row goes away on unmount.